The backends without a dispatch library start a separate thread just to fire timers. It sits beside the threads for queued tasks, callbacks and watching connections, and each of these starts on its own and is woken in its own way. I want timers fired on time by the same single loop thread that runs the queued work and watches file descriptors, not by a dedicated timer thread. The visible behaviour must not change: repeating and one-shot timers keep their timing, ticks don't pile up behind a busy queue, and a manual clock still fires timers only when stepped.

Today `wakeTimerThread` lazily starts a detached `runTimers` thread named "zorsck-timer" and notifies `Registry::wake`. That thread holds `gTimersMu` except while it sleeps. It scans `r.timers`, posts a tick for each armed timer whose `dueNs <= now` unless one is already queued, and advances it with `step`. It remembers the earliest remaining due time, then sleeps in `waitUntil` on that time, or in `wait` when nothing is armed. `scheduleTimer`, `resumeTimer` and `retime` all call `wakeTimerThread`. The threads module is being rebuilt around one loop thread that polls a wake pipe and the watched descriptors. A second thread with its own condvar now only duplicates that sleep-until-deadline logic.

I'll remove the timer thread, `threadStarted` and `wake` from `Registry`, and the `<thread>` and condvar includes. In their place goes a single-pass function, `fireDueTimers`, that does one scan and returns the next due time as an optional. The loop calls it each time round and turns the result into its poll timeout. An empty result means either nothing is armed or the clock is manual, and in both cases the loop should block until woken. The three former callers of `wakeTimerThread` call `wakeLoop` instead. That call starts the loop on first need, just as the old function started the timer thread, and rings the pipe if the loop is asleep, so a newly scheduled earlier deadline shortens the current sleep. I'm deliberately not giving the loop its own timer heap. The registry and `step`/`postTick` already encode the semantics, and `fireNextDue` for the manual clock must keep sharing them.

One change in detail: the old loop checked `manualNow()` per timer under the lock. Now I check it once, before taking `gTimersMu`. The answer is the same. I still need to confirm that `manualNow` doesn't depend on holding `gTimersMu`. When the clock switches between manual and real, the loop has to look again. `retime` calls `wakeLoop`, which probably covers that, but the switching path needs a look.

Lock order matters now. `fireDueTimers` calls `postTick` while holding `gTimersMu`, and the tick is queued on the loop, which takes the loop's own mutex. `wakeLoop` is likewise called with `gTimersMu` held. So the order is always timers mutex first, loop mutex second, and the loop must call `fireDueTimers` without holding its own mutex. I need to verify that in the loop's run function. Tick callbacks will now run on the same thread that fires timers. That's fine, because the timers lock is released before those tasks run. A tick that reschedules its own timer just takes `gTimersMu` afresh and rings the pipe.

The returned deadline is in `steadyNs` nanoseconds. The loop has to convert it to a poll timeout in milliseconds and round up, otherwise it wakes a fraction early, finds nothing due, and spins. `timers.h` needs the new declaration. `threads.h` should expose `wakeLoop`, and that still needs checking. The `tickQueued` guard stays as it is, so a busy loop still collapses missed periods into one pending tick.

Tests should pin down several things. A one-shot timer fires once and a repeating one keeps firing at its interval. Scheduling an earlier timer while the loop sleeps on a later deadline fires the earlier one on time. With a blocked queue, a repeating timer leaves at most one pending tick. Under a manual clock nothing fires until `fireNextDue` moves it, and after `retime` the due times shift and fire from the new base. `resumeTimer` re-arms a suspended timer promptly. It's also worth checking that no "zorsck-timer" thread appears.